Playing a foreign (EMF) metafile that strokes figures with a dashed pen whose dashes are only a few pixels long can take minutes and gigabytes of memory. This happens when the figure or the pen reaches far beyond the picture. The painter makes every dash of a figure, including dashes nowhere near what is drawn, and keeps them all while stroking. A zig-zag of long edges has millions of dashes. Even an ellipse just beyond the picture costs about a second and 180 MB. Work and memory should follow the figure's points and the picture size, not the dash count. The picture should come out unchanged, including dash gaps filled in opaque background mode.

Today a stroke with a user-styled or dashed pen is handed to the painter as a whole, with the dash pattern set on the QPen. The painter lays every dash of the pattern along the whole figure and builds its outline. This happens whatever part of the figure the picture shows. The stroking code already clips and splits figures into runs (strokeRuns), so long solid edges are cheap. A short dash period multiplies the cost by length over period, though. With a pen up to 2^16 pixels wide and edges tens of thousands of pixels long, that count runs into the millions.

My plan is to dash the run myself when it holds many dashes, above a threshold of about a thousand, and below that to leave it to the painter as before. I lay the pattern along each run with a small ruler. It gives the start and end of dash n, with n possibly negative, from the pattern and phase. It also finds the dash at a given arc length with a floor on the period, so I never walk the dashes one by one. For each segment I find the span of arc length whose band, halfWidth to either side, can touch the area, and take only the dashes in it. I also take the nearest dash before and after that span, since a cap reaches along the segment and the nearest cap covers what farther ones would. I add each dash holding a corner within the join's reach of the area, so mitres show. These become solid subpaths stroked with the pen's caps and joins.

Other ways suggested by the code fall short. Clipping the figure to the picture first would move where the dash pattern starts, and would drop caps and mitres from outside. Raising the pen-width cap does nothing for the dash count.

Edge cases need care. With flat ends a zero-length dash draws nothing, so I skip it. With round or square ends it is a dot, so I keep it. Two dashes on one segment whose gap the caps close should become one piece, so I don't emit thousands of overlapping caps. A pattern with zero period must be rejected. Phase can be negative, hence the fmod fix-up. Opaque background mode fills gaps with the background colour, so the gaps must still be drawn across the picture. Transparent mode must leave the red underneath.

The test file gains a helper that selects a geometric user-style pen with given ends, width and dashes. It also gains a getrusage-based peak-memory reading. The families for the existing reach tests grow. A row 40 000 pixels wide with 4-pixel dashes is tried plain, with opaque gaps and with transparent gaps, the last two over a red picture. A mitred square-ended band at width 2^32−1 is added, along with round dots 9 wide and mitred corners inside the picture. These compare the picture across figure sizes as the existing families do.

A new test strokes a 120-point polygon zig-zag with ±30000 coordinates, a rectangle and an ellipse 10000 out. It uses pen width 0xFFFFFF04 and several dash patterns and ends. It pins figure work below 100·100·100 and the peak-memory rise below 48 MiB. It also checks that the play is whole and that blue ink appears. That fixes both cost and correctness.